The document reader and file tests, along with other test sources, don't match the project's formatting rules. Several lines run well past the column limit. Some small helpers are crammed onto one line. An `if` guarding an assertion macro has no braces. The gtest include sits in its own block ahead of the Qt headers. When someone runs the formatter, these files get rewritten, which adds noise to unrelated reviews. The goal is for these sources to already look the way the formatter leaves them, with no change to what any test checks.

The test file reads documents with ReadDocumentBytes and ReadDocument and compares the results against expected chunk lists, statuses, titles and style names. Every assertion works, but the layout is off in several spots. Some EXPECT_EQ and ReadDocumentBytes calls are long single lines, including the golden-file round trip, the "1.01"/"1.02" header loop and the unsupported "2.00" header. The include for gtest/gtest.h stands in its own group before QTemporaryDir. In EveryTruncationKeepsAPrefixOfTheBlocks, the status check under `if (size >= 23)` has no braces. The companion blockhtml test has the same problems, with its chunkOf overloads each packed onto one line and a template head split oddly across lines.

These are formatting problems, not logic problems. The clean fix is to make the files match what the formatter produces instead of hand-tuning them in another style. Long calls wrap after a `+` or `,` operator, with the continuation aligned under the opening argument. Streamed messages like `<< "no temporary file is left"` move to their own indented line. I could shorten the lines by pulling the header bytes into local variables, but that changes the code's structure for a cosmetic reason. Wrapping keeps each expression exactly as it is.

The braces around the single EXPECT_EQ need a moment's thought. gtest assertion macros probably expand into something with their own if/else shape. Putting braces around the body removes any chance of a dangling-else surprise and fits a brace-everything rule. The condition stays `size >= 23`, and the streamed `<< size` stays attached. I also need to confirm the include regrouping is harmless. gtest and the Qt headers shouldn't depend on each other's order, so merging them into one sorted block should compile the same. That is worth confirming with a build.

Nothing outside the test sources should need to change. The blockhtml helpers just expand into braced bodies with one statement per line, and each still builds the chunk with NewWebChunk, sets the field for its kind, and returns it. The html template moves `template <typename Record>` onto its own line and joins the parameter list, keeping the same defaults of boPreview and an empty TExportFolders. I'll leave string literals, expected values and the golden path built from ZV_TEST_SOURCE_DIR untouched, since any difference there would be a real change in behavior.

No new test is needed, because the point is that behavior stays identical. What I'll confirm is that the full suite builds and passes as before. That covers the truncation loop's prefix checks, the version and title handling for older headers, and the check that saving leaves only Index.zve in the folder. I'll also confirm that running the formatter over these files afterwards reports nothing to change, since that is the real acceptance check for this task.